A kept background upload that gets its answer after `getTasksWithCompletionHandler` is called, but before the delegate queue makes that first list, currently falls into a gap. It can end up in no list, or get reported to the delegate after all. It should be listed as completed and not reported, and its stored record should be cleared.

The header comment today says an upload found again at the session's start and answered "before the session's tasks are first asked for" is held back from the delegate and listed completed instead. The moment of asking is not the moment the list is made, though. The list is built later on the delegate queue. Meanwhile `CurlTask::finish` forgets the task in the engine as soon as it completes, so a list made afterwards can miss the task. Its report also still sits queued behind the list and, since `listed` is by then true, reaches the delegate. I am moving the cutoff to the first answer, not the first request. The task stays tracked until its report has run on the queue. When that report runs after the first list has already taken the task, it is dropped. To tell such tasks apart they need to be marked as restored, probably through an extra flag on `keepUpload`.

The documentation must say "the first answer". The test should keep the delegate queue busy until the upload completes, then free it. It should check that the one upload is listed as completed, that `ends` stays 0, that a single request was sent, and that the store ends empty.